During a DNC run the CLI shows progress only as a human-readable line on a terminal, or as sparse lines otherwise. A program driving the CLI has no reliable machine-readable progress to parse. Under --progress-json, DNC runs should emit JSON progress lines whose last line gives the run's final count.

Right now runDnc, and the modem-side dnc, decide between a carriage-return line redrawn every 0.1 s on a terminal and plainer output every 2 s. Both use dncProgressLine, which counts lines sent, not lines the CNC has acknowledged. A reading program needs counts it can trust, so I'm declaring dncProgressJson in this header. It takes acknowledged lines, total, blocks and elapsed seconds, and produces {"progress":{"line":N,"lines":M,"blocks":B,"linesPerSecond":X}}, with the rate shown to one decimal place and 0 when seconds is 0. With progressJson set, terminal drawing is turned off and output is paced by kProgressJsonInterval. One last line with end.lines is written when the run ends, so the final line is the run's count. The modem path has no block count, so it passes 0.

I'm also adding a cause string to DncEnd, for cases where the ending's own wording says too little. How reportDncEnd uses it still needs a look. Tests should parse the stderr lines that begin with "{", match each against the form, check that line counts never go down, and check that the last line equals the total.